When I'm connected to an instrument, the button that should open the virtual key panel doesn't give a usable panel. It should open as a modal dialog over the main window. Pressing a key on it, such as Run, should send that key's command to the instrument. Escape should close the panel.

The existing test ThePanelNeedsAConnection only checks the disconnected case: clicking the button there must not leave a visible top-level widget named "frmV_Key". Nothing yet covers the connected case. So I need the connected path to create the key panel as a QDialog child of the main window, named "frmV_Key", and show it modally with exec. That way the click on "FlatBtnUpload_3" blocks until the panel closes. A non-modal show would let the click return at once, and it would allow stray interaction with the main window while keys are being pressed.

For the test, I connect over serial, clear the recorded commands, and schedule a callback with host.after that runs once the modal loop is spinning. The callback finds the dialog and records whether it is visible and modal. It clicks "VK_Run" and then presses Escape, which ends exec. After the click returns, I expect modal to be true and the commands to be exactly ":KEY:RUN". The test file needs to include QDialog. I still have to check that the panel's key buttons route through the same serial command path that `commands` captures.